When a ProTracker module uses a pattern delay (effect EEx) on many rows and channels, the converter writes one note per row and channel. That buries every other conversion note under a wall of repeated lines. We want one note per effect and pattern instead. It should say how many times the effect occurred and where it first appears, so the report stays readable.

Today `convert_protracker` calls `note_at` for every cell whose EEx effect has a nonzero delay. Each of those notes carries the pattern, position, row and channel, and its text includes the exact effect, such as "EE2". A module that delays every other row therefore produces a line per row and channel. The effect text also varies with the delay length, so notes for the same effect would not even look alike. My plan has three parts. First, word the message generically as "effect EEx". Second, after all patterns are built, merge the notes that share a pattern and text into one and record a count in a `times` field. Third, have `ConversionNote::to_string` render "N times, first at row R, channel C" when the count is above one, and keep the old ", row R, channel C" form otherwise. The first occurrence in row-then-channel order is the one worth pointing to.

The existing parameterised test expects "EE2: pattern delay…", so its expected text becomes "EEx: pattern delay…". The new test should mix EE1 and EE3 across rows 2, 6 and 10 and channels 0 and 3, in two patterns that are both in the order. It should then pin down three things: exactly two notes come out whatever the delay length, the count is 6, and the first note reads "pattern 0 (position 0), 6 times, first at row 2, channel 1: ". Channel 1 here is the 1-based display of channel 0. The single-occurrence formatting must stay the same for the other effect cases.